The account's own requests to the maker's site (the code exchange, the session check and the sign-out) read whatever answer comes back, of any size, fully into memory. Their records are tiny, so an oversized answer should never be held in memory and should count as unreadable. A complete 401 head should still end the session.

Today `Client::request` builds a `shell::http::Request` with the user agent, timeout and roots, but it sets no body cap. The exchange and the status check call `shell::http::perform` and read `res.value().body` in full, whatever its length. The records they expect are a few hundred bytes. So I want a limit on the client, defaulting to 1 << 20, that fills the request's `max_body`. The proxy builds on the same client and needs its own larger figure, so I make the limit a field the proxy can override, not a fixed value. The callers move to `perform_detailed`, and I put one shared helper in the header. It returns the body as text only when the outcome has no error and the response is not marked too large. That way each caller does not repeat the cast and the checks.

The status check needs care. A 401 should end the session once `head_complete` is true, even if the body is cut short, shorter than its content-length, or past the limit, chunked or not. Tests should pin that down, and also that an over-limit answer is unreadable even when it starts with a good record. The sign-out path probably needs the same treatment, and I still need to check it.